The station room depends on world data that nothing verifies up front: the SNACK frame set when it has a vending machine, and the rooms its PLATFORM1 and PLATFORM2 boxes lead to. A broken world should be reported when it is checked, not when a player reaches the station.

TStationRoom draws its overlay and works from its configuration. It uses the SNACK frame set when HasVendingMachine is set, and the PLATFORM1 and PLATFORM2 hit boxes point at the rooms named by Platform1 and Platform2. Today none of this is checked in advance. A missing frame set or a wrong platform room name would probably only show up as a lookup failure at play time. Other room classes are moving to a Needs(TWorldCheck&) override that states these dependencies. For example, the tunnel room drops its GetBox calls in LoadState in favour of Needs, so I follow the same pattern here.

The checks must be conditional. SNACK is only required when HasVendingMachine is set. Each platform room is only checked if FindHitBox finds its box, so a station with one platform is not flagged for an empty Platform2. I pass a description with each Room call so the report says which platform is broken. Needs also has to be declared in the header. A test should show that a station missing SNACK fails only when it has a vending machine, and that a bad Platform2 fails only when PLATFORM2 exists.